When the settings save path points at a folder instead of a file, saving should report that the file could not be opened, the same way it does for an existing file that isn't writable. Today a folder gets past the pre-save check and the failure is not reported consistently.

At present, existsButNotWritable opens the path with openFile in "rb" mode. If that returns nullptr, it concludes there is nothing in the way and returns false. Whether opening a directory for reading succeeds depends on the C runtime, so a folder can slip past this check either way. Saving then fails later in a different manner instead of giving the usual "could not be opened" result. My fix is to test up front with std::filesystem::is_directory and return true for a directory, before any attempt to open the path. I use the error_code overload so that a missing path or a permission error just counts as "not a directory" rather than throwing. The rest of the function then runs unchanged.

I also update the comment so it says a folder is treated like an unwritable file. A test should point the save path at an existing directory and check that saving reports the could-not-open outcome. It should also confirm that a missing path is still saved normally. The caller's error path probably needs no change, but I should still look at it.